The journal file Siwake.txt is read too loosely. A damaged row can still open: a stray quote in a field that is never written quoted, an amount that is not whole yen, or a code or date that makes no sense. The error then shows up later, during reporting, far from the line that caused it. The writer has the opposite gap. It will write rows that the reader would reject, or would read back differently. Rows that cannot be trusted should be refused when the file is opened, naming the file, line and field. Saving should refuse them too, naming the row and the item.

Today `ReadRow` takes a `bool current` and has two hand-written branches for the current and old field orders. Each field is trimmed and taken as it is. Amounts go through `FieldReader::Comma`, so nothing holds them to whole yen of a bounded length. The description has its quotes removed with `StripQuotes`, which neither notices an unclosed quote nor an inner one. Nothing checks the row as a whole. `BuildSwkFileBytes` writes whatever is in `books.SwkArray`. So a damaged file can open and leave a bad code, date or amount in memory. Reporting then trips over it. The damaged-files test accepts exactly that: a `ConversionError` thrown from reporting after a successful open.

The root cause is that checking happens at use, not at entry. I want the reader to refuse a row the moment it is read, with the file, line and field that `FieldReader::Fail` already reports. The row-level rules also belong in one place that both reader and writer call. That place is a `FindSwkRowFault(row, febLastDay)` in the record checks. The February last day suggests it checks dates, among other things. It returns which item is wrong and why.

To turn an item back into a field number, I replace the `bool` with a small `SwkLayout` holding the field numbers that differ between layouts, plus `FieldOf`. The fixed fields (付箋, 連番, 伝票, 月/日, 借方ｺｰﾄﾞ, 借方科目名) are the same in both layouts. The old layout has a single amount at field 10, which now fills both `KariKin` and `KasiKin` by being read twice. That matches the old assignment, and it lets `ReadRow` lose its branches. I considered keeping the branches and adding checks to each, but then the field mapping for errors would live in a third place.

Every field before the description is written without quotes, including the ignored year at field 4. So each of them goes through the new `FieldReader::Plain`. A quote in any of them means the line was split wrongly, and whatever the later fields hold is not to be trusted. The description goes through `Quoted`, which refuses an open quote and an inner quote. Amounts go through `YenComma`, which first requires at most 15 digits of whole yen. An empty amount stays empty, as before.

The writer gets `CheckWritable` before any bytes are built. It refuses a target year that holds a quote, because that field is written unquoted, and it refuses any row that `FindSwkRowFault` rejects. The message names the row by its 連番, or by its line number when 連番 is empty, and gives the item in the same Japanese labels the columns use. This keeps a save from producing a file that the next open would refuse. It also ensures that nothing in memory reads back differently.

To support this, `FieldReader` must make `Fail` public and gain `Plain`, `Quoted`, `Yen` and `YenComma`. The damage helper in the damaged-files test should move to shared test support so other tests can reuse it. That test should then pin down that anything which opens reports with no exception at all. Further tests should cover a quote in the year field, an unclosed or inner quote in the description, an amount of 16 digits or with decimals, an old-layout row's single amount landing on both sides, and a save refused with the row and item named.